A logout request or refusal addressed to this copy is ignored whenever its tag equals the tag of the last packet we sent. The user then stays logged in and sees no message. It should be honoured regardless of that tag, so refusals always take effect.

Tags on every thread start at 41. A newcomer's first announcement and the first answer from a member's receive thread can therefore carry the same number. The dispatcher probably takes a packet whose tag matches m_nLastSendTag to be our own broadcast coming back, and drops it. When the packet is a logout request naming us, that drop loses a real refusal. I could make the tag sequences differ between threads. That only makes collisions rarer, though, and other code may rely on the sequence. Whatever decides that a packet is our own echo should not rest on an equal tag alone. How the dispatcher makes that decision still needs a look, and a true echo of our own packet must still be ignored.

The test sets m_nLastSendTag to 41 and dispatches a logout request for kOwn tagged 41. It then checks that m_bLoggedIn drops to 0 and that exactly one message box appears.